Exporting to an mbox twice appends every message again. The second run reports "6 messages exported, 0 already there" and leaves duplicates in the file, both for a single mbox and for the per-conference mboxes. Maildir, sqlite and html exports already recognise messages they wrote before. The mbox form should do the same: skip messages already present and report "0 messages exported, 6 already there", so that re-running an export is harmless and its report is accurate.

The report tests currently pin down the mbox quirk as intended behaviour. The comment "An mbox appends every message it is given" goes with an expected second closing line of "6 messages exported, 0 already there" for both the single-file and the --per-conference forms. The other forms expect "0 messages exported, 6 already there". The fix belongs in the mbox exporter. Before appending, it has to read the existing mbox, or each per-conference file, collect the messages already in it, and count matches as already there. I should probably key on a stable message identifier, the same one the maildir path presumably uses, rather than comparing whole message bodies. A file that does not exist yet, or is empty, simply means nothing is there. Each per-conference file is checked on its own.

In the tests, both mbox cases move to the same expectation as every other form, and the explanatory comment goes away. The progress test is subtler. The pipe export runs first and writes six messages into the mbox. The pty export that follows now finds them there. So its trailing line can no longer reuse the shared `closing` string. It has to expect "0 messages exported, 6 already there" ending in "\r\n", and I'll note why next to it. The between-section check on the "\r" drawings should still hold, though I need to confirm that progress is still drawn when nothing new is written.